The session unit tests compare fields of TWAIN structures directly inside EXPECT_EQ and similar assertions. Some of these are SupportedGroups, a source identity's Id, a container's NumItems and CurrentIndex, and a one-value Item. The TWAIN structures are packed to 2-byte alignment, and gtest takes its arguments by const reference. Binding a reference to a packed, possibly misaligned member is ill-formed or undefined, and compilers warn or refuse. The tests should build cleanly and check the same values without binding references to packed fields.

Right now the tests pass packed struct members straight into gtest macros. Examples are app.SupportedGroups, session.GetSourceIdentity().Id, enumeration->NumItems, enumeration->CurrentIndex and sent.Item. EXPECT_EQ passes both operands through templates that take const T&. For a member of a structure packed to 2, a 4-byte field such as a TW_UINT32 may sit at an address that is not 4-aligned. Forming a reference to it is the problem: GCC and Clang refuse or warn ("cannot bind packed field"), and where they accept it the behaviour is undefined on strict-alignment targets.

The fix I want is the smallest one. I wrap each packed operand in a functional cast to its own type, for example TW_UINT32(app.SupportedGroups). That creates a prvalue copy, so gtest binds its reference to an aligned temporary. The value compared stays exactly the same, so no expectation loosens. I could change the macros to EXPECT_TRUE(a == b), but that loses gtest's printing of both values on failure. I could also copy each field into a local variable first, but that is noisier. Changing the packing of the structures is not an option: the layout has to match what the DSM and drivers expect. Fields read by EXPECT_STREQ, like ProductName and Version.Info, are char arrays that decay to pointers, so no reference to a packed field is formed and they can stay as they are. ItemType and ConType are 2-byte fields; under pack(2) they are aligned anyway, so I leave them alone.

The cast type has to match the field's real type, not the other operand. NumItems and Item are unsigned 32-bit, so TW_UINT32 keeps the comparison against the 5u, 0u and 7u literals free of sign-compare warnings. The same pattern probably appears in other test files. In the DSM-backed tests, ImageWidth and ImageLength are signed, so TW_INT32 is right there. That keeps the comparison against -1, the greater-than-zero check, and the int image dimensions signed. array->NumItems in the capability test needs the same treatment. I should grep the rest of the tests for other packed members passed to EXPECT_*/ASSERT_* macros. array->ItemList passed to CapabilityItemText is an array that decays to a pointer, so it is fine.

One line gets a short comment saying why the cast exists, so nobody later "simplifies" it back. It says the value is copied because the structure is packed to 2 and gtest binds references. One note per test file is enough.

No new test is needed. The point is that the existing assertions compile without packed-reference diagnostics and still check the same numbers: SupportedGroups equals 0x20000003, the source Id is 7, the enumeration has five items at index 0, and the one-value Item holds TWPT_GRAY, then TRUE. The test build should be done with warnings as errors, so any later reintroduction gets caught.